When the paged document builds its working copy of a source document for printing, the copy keeps an undo history and lays itself out piece by piece while it is being filled. Nothing of the copy is ever undone, so this costs time and memory on large documents. Filling the copy should be quick, with layout deferred until the table columns are set and a step asks for it.

In Build, FDocument is created fresh and given setPageSize(QSizeF()). The comment above it already says the copy is meant to be laid out only once its table's columns are set, and only as far as each step asks. But QSizeF() is an invalid size whose width is negative, and with no width the layout treats the document as unbounded and lays out each piece as it is inserted. So every block added while filling the copy triggers layout work that is later thrown away. The copy also keeps an undo stack that nothing uses, and it grows with every insertion.

A page size of QSizeF(0, 0) is valid but null, and I expect the layout to hold back until a real size is given, though I still need to confirm that. I'll also disable undo/redo on the copy. Later code that sets the real page size probably already exists and needs checking, so the width is never left at zero when layout is actually wanted. A test should compare the built pages against the earlier output and show that no layout work happens during the fill.